Thread milling has three problems. A long job cannot be cancelled while its holes are being worked out. Every hole uses the same fixed retract height, even when the holes differ. The cutting feed is applied at the tool centre on the helix and on the lead arcs. Inside a hole the tool centre moves on a smaller circle than the cutting edge, so the edge runs faster than programmed. The thread-mill generator should respond to a stop request, choose travel and retract heights per hole the same way the other hole strategies will, and give arc feeds that hold the programmed feed at the edge.

Today threadToolpath takes only the operation. It groups and orders the holes, and for each one it rapids to clearanceZ on the first hole or retractZ afterwards, then down to path.retractZ. For each pass radius it plunges to the bottom, runs a half-circle lead-in around a centre at radius/2, runs the helix, and runs a lead-out. All of these arcs use operation.feedCutting unchanged. Finally it rapids back to path.retractZ.

The feed is the real machining fault. For an internal arc, the programmed feed is followed by the tool centre, whose circle has the pass radius. The cutting edge sits a tool radius further out, so it moves faster than the centre by the ratio of those two radii. For the lead arcs the centre circle has radius radius/2, so the error there is worse. I'll scale each feed through internalArcFeed: once with the pass radius for the helix, and once with radius/2 for the lead arcs. Both use toolRadius, which I'm pulling out as a named value because finalRadius already uses it. Since passRadii can yield different radii, the two feeds are computed inside the pass loop. The bore generator gets the same correction for its helix, so the two stay consistent. The plunge keeps plungeFeed, and the straight moves are not arcs, so they need no scaling.

For heights, the inline clearance/retract logic is replaced by a TravelHeights object built from the operation and the started path. retractOver(hole) returns the retract height for that hole, and appendApproach writes the approach rapids. The final rapid out of each hole must go back to that same per-hole retractZ, not path.retractZ, or the approach and exit won't match. Putting this logic in one shared place is better than copying the empty-moves check into every strategy; bore and drill move to the same object.

For cancellation, the generator takes a std::stop_token. It passes the token to inVisitOrder, since ordering many holes can take a while, and calls throwIfStopped at the top of each hole. Stopping therefore throws rather than returning a partial toolpath. The dispatcher that calls threadToolpath, and the strategies declarations, have to change to the new signature. Someone still needs to check that the callers catch the cancellation exception.

Edge cases: the tool-larger-than-hole check already rejects holes too small for the tool. finalRadius can still be small, though, and at small radii the feed ratio shrinks sharply. What internalArcFeed does when the pass radius is at or near zero needs checking, so that it doesn't divide by zero or return a zero feed. The lead arcs at radius/2 are the most exposed.

Tests should pin down these points. The helix feed equals feedCutting times radius over (radius + tool radius), and the lead feed uses radius/2 in the same formula, assuming that is what internalArcFeed computes. The retract rapid after each hole matches the height used on approach. A stop requested before generation throws instead of producing a toolpath.